T-SQL scripts that use TRY_CAST, TRY_CONVERT, PARSE, TRY_PARSE, or TRIM with a character list (TRIM(chars FROM s)) fail or give wrong results when translated. They should run the way SQL Server runs them, so that existing scripts work without hand edits.

Today Session::Translate runs the tokens through a fixed chain of rewrites, from IntersectFirst through ExactArithmetic, and then does its passes over names, literals and variables. Apart from RewriteQueryForms, which checks for TRY_CONVERT before rewriting NCHAR(, nothing in that chain understands TRY_CAST, TRY_CONVERT, PARSE, TRY_PARSE or the TRIM(chars FROM s) form, so these calls reach the later passes unchanged and break. I plan to add one more token rewrite, BuiltinCalls, on the Session itself, since it needs session state: the registered built-in functions and their result types through BuiltinCallType, plus CheckDatePart for date-part arguments. I wrap it outermost, after ExactArithmetic, so it sees the tokens the earlier rewrites have already normalised. RewriteQueryForms probably already leaves TRY_CONVERT's target type alone.

That same file currently turns a NCHAR( call into char. That looks wrong, so I want it to emit nchar, presumably as a registered built-in. The header also needs RegisterBuiltinFunctions and the shared FormatRaiserror. Tests should cover each rewritten form. A failed TRY_CAST or TRY_PARSE should give NULL, while PARSE should raise an error. TRIM should handle a custom character set, NCHAR should return the right character, and a bad date part should be rejected with its line number.